The issue page runs two statements every time its query button is pressed. One is the list itself, and the other is a separate query that computes the page's total over the same records. That second query walks the filtered rows all over again. Opening a one-table list should already produce aggregates such as the sum of a quantity column from the pass that counts its records. The page would then issue a single statement and open faster on large files.

Today, opening a single-table "select * from T" cursor runs TKeysetSql::Count. That is a bare "select count(*) from T where …". Any total the screen wants comes from its own query, which is why the plan test expects two plans per issue-page query (the list and AQc1). My plan is to let a caller name aggregate expressions in SQLite's SQL and append them to the count statement. The values are read from columns 1 onward after the count in column 0. The other option is to have the cursor run a separate aggregate statement, but that is exactly the second pass I want to avoid. I'll carry the names and results in a small struct passed by pointer to OpenSQLiteCursor. Keeping the default null leaves existing callers alone. CursorStatements takes the same list so the plan tests see the real count statement. One edge case matters: an unfiltered count(*) is cheap when it stands alone, but next to sum() it would step every row. So when Where is empty and totals exist, the count becomes a scalar subquery. Results that are read whole take no totals and leave Values empty.

TADOQuery needs to hold the struct and pass it to the cursor. Changing the expressions should close the query, and TotalValues should answer only while the query is active. The probable pitfall is the stale values left by a previous open. Those should be cleared before reuse, and I'll need to check whether the cursor does that. The issue page has to switch from AQc1 to the list's totals. The plan test should then expect 1 + 12 + 6 plans with no scans. A test should also pin down the values, both with and without a filter.